The saver's entry point still runs a placeholder: a bare base application with windowed mode forced off, so nothing is drawn. It should run the real scene application instead, so the saver shows its animated 3D scene and the camera starts out with a sweep duration.

Right now the entry file declares a local BaseSaver that only overrides SetDefaults to set forceWindowed to false, and WinMain creates and runs that object. Now that the scene exists, I want a single global SceneApp from scene_app.h to be the application. Its construction depends on the global texture manager and geometry buffers. Their tables are constant-initialised, so they are ready before this object in a way that does not depend on dynamic init order across files. The first camera sweep duration also has to be drawn once the app exists. I do that with a small static object in an anonymous namespace, defined after sceneApp, whose constructor calls InitCameraMoveDuration. Within one file, definition order fixes construction order, so this stays free of the cross-file init-order problem.

Globals also mean destruction at exit. C3dModel needs a destructor that unregisters itself as a device-reset listener when listening_ is set, so that no stale pointer is left. While I'm here I fold the keyboard layout call into LoadKeyboardLayoutA with KLF_ACTIVATE. A test should check that the camera duration is set right after construction and that a destroyed model no longer receives reset callbacks.